After a wing is saved, opening the ribs window and cancelling still seems to mark the wing as changed, or the behaviour is not pinned down. Quitting should ask to save first only when ribs were actually changed with OK; after a cancel it should end quietly.

The existing test shows the ribs window writing spacing and spar width into the rib record when the user confirms. What it does not cover is the unsaved-changes check after a save. Once saveWingAs has written to a file, the form should count the wing as clean. Then showRibs with the dialog cancelled must leave it clean, so quit ends the window without a prompt. If OK is pressed, the wing is dirty, quit shows message M18, and answering Cancel keeps the window open. The likely cause is that showRibs marks the wing modified whether or not the user confirms, or never marks it at all. I will look at how the dirty flag is set, so that it changes only when the dialog returns OK.

The test saves to "ribbed.txt" and sets the box answer to Cancel. It then loops over ok as false and true, typing a spacing of "2". In each pass, after showRibs, it resets window.ended and calls quit. It expects ended to equal !ok and the shown texts to be {"M18"} only when ok. The cancelled pass runs first, so a clean state after it is checked before the confirmed change dirties the wing.